Resource numbers for the bundled bitmaps, sounds and font are written out as bare literals such as 101, 102 and 1 across game code, the font loader and the tests. Each copy can drift from the others without anyone noticing. I want each resource's ID defined once, under a readable name that every user, tests included, refers to.

In this file, PlaySurfaces loads the tile sheet and the trail-dot strip through display->newBitmapSurface. It uses two file-local constants, TileSheetBitmap = 102 and TrailDotsBitmap = 101. Other places have their own copies. A stage test passes 102 and 101 directly, the flow tests call bitmap(102), the asset catalogue tests list 101 through 115, and the font loader keeps its own DefaultFontId = 1. Nothing ties these copies to the actual resource table, so renumbering one asset would quietly break the rest. I'll move the IDs into one shared header, included everywhere, and refer to them as resource::TileSheetBitmap and resource::TrailDotsBitmap. I'm not keeping the local constants as aliases, because that would just recreate the duplication. I'm leaving TrailDotsKey here, since the colour key is a drawing detail and not a resource identity. The existing asset catalogue tests pin the mapping, because each entry checks an ID against its expected dimensions. The behaviour should stay identical, so the current game and display tests ought to pass unchanged once their literals use the shared names.